The sheet checker loads an instance's tables through its own path, which takes pre-split lines and reports the failing line as an index. That path can drift from how an input file's tables are loaded: the handling of empty lines, duplicate names and error positions. There should be one table loader shared by the engine and the sheet checker. It reads line by line, echoes each line, and reports each header's line and whether it was kept.

Today `loadTableLines` takes a vector of `string_view` lines. It skips empty lines, reads a header, then data rows up to the next empty line. It records `failedLine` as an index before each read and appends a name to `names` only when the registry has no table of that name yet. It echoes nothing. The engine probably loads an input file's tables another way. I want one `loadTables` that works on a `LineReader` and a `LineOutput`, so the sheet checker exercises the same code as a real run. Empty lines are counted in `pendingEmptyLines` and written only before the next non-empty line, so trailing empty lines are never echoed. The error position comes from `lastLineNumber()` instead of a bookkeeping variable. Rather than keep a `names` out-parameter, I append `HeaderRead` records to an optional vector. Each one gives the name, schema, line number and `stored`, computed with `findTable` before `registerTable`, so duplicates show as dropped.

The sheet reader then feeds the joined text to a `LineReader` and discards the echo. It maps `lastLineNumber() - 1` back into `tables` and builds `tableNames` from the stored headers. It skips the call for empty content. Tests should pin down the echo of empty lines between tables (none trailing), `stored` being false for a repeated name, header line numbers, and the reported line when a data row fails.